The AVX-512 path claims paired LSTM steps are faster (about 7 %), but that figure came from two separate weight copies. With the single shared copy the processor actually uses, pairing is slower on every path, so pairing should not be chosen where it does not pay.

Today the comment on pairingIsFaster says pairing gains about 7 % on Zen 4 with AVX-512 and loses with AVX2 and SSE2. The AVX-512 kernel sets the flag to true, so processPair streams one weight set for both channels. That 7 % was measured with two separate copies of the weights, which together exceed Zen 4's 32 KB first-level cache. The processor runs both channels of a slot on one shared copy of about 26 KB, and that copy stays in cache. So two single steps already reuse each weight. Measured this way on a Sapphire Rapids class Xeon, pairing loses everywhere: AVX-512 runs at 0.96x and AVX2 at 0.92x.

I keep the flag and the pair routine rather than removing them, so a core that does gain can turn pairing back on. I set the AVX-512 entry to false and rewrite the comment to give the shared-copy measurement and explain why the old figure misled. I also change the processPair doc so it refers to LstmKernel::pairingIsFaster instead of quoting a percentage. Because pairing is now used nowhere, its exactness is no longer exercised in practice. A test should therefore check, on every compiled path, that a paired step writes bit-identical outputs to two single steps on the same weights. It should cover odd block sizes, including zero, and compare bytes with memcmp.